The Vorna and Quillfort French patchers each carry their own copy of the step that applies the embedded translation delta to "~in.tmp" to make "~out.tmp". Their failure handling and progress display have drifted apart. Both programs should run this step through one shared implementation, with the same messages and behaviour as today.

Today the Vorna main calls applyTranslation(run) as step 3, writing "~out.tmp". The Quillfort copy shows what this step does. It starts its own Progress struct with Text::step2 and targetTempSize, and builds a "\r"-prefixed update line. It calls applyVcdiffPatch on the "Xdelta_patch" resource from sourceTemp to targetTemp. If the call fails, it removes the temporary files and fails with Text::patchFailed. If it succeeds, it deletes sourceTemp. Each program also had its own fail, failRead and progress helpers. Those are moving to common code, and that pulls this step along with them.

The shared step needs only three things from each program: the step text, the expected output size, and the failure text. For Vorna I pass Text::step3, patchedTotal from patched_files.h, and Text::patchFailed. For Quillfort I pass Text::step2, targetTempSize, and Text::patchFailed. I leave it as a free call that takes no run, because the step touches nothing in PatchRun but the progress line. The Vorna applyTranslation and its declaration then have to go, and that still needs a look. A test should pin down three things: the 0–100 % progress against the given total, removal of both temp files when the patch fails, and removal of "~in.tmp" when it succeeds.